The benchmark sources order their includes inconsistently. Project headers come after the system and library headers, and in one file they are not even alphabetical. Make the include order uniform across the benchmarks so they match one convention and stay easy to scan and review.

Today this benchmark includes benchmark/benchmark.h and the standard headers first, then a separate block of project headers: bench_support.h, common/files.h, importer/importer.h, print/xlsx_writer.h and util/text.h. The sibling benchmarks follow the same pattern. In one of them the project block is also out of order, with process_bench.h and catalog/search.h sitting wherever they happened to be added. I want a single order everywhere: project headers first as one alphabetized block, then a blank line, then Google Benchmark and other third-party headers, then the standard library.

Putting the project headers first means each one gets compiled before any system header. That is probably a cheap way to catch a header that quietly depends on something included earlier. The set of includes stays exactly the same, so behaviour and timings cannot change. The check is that every benchmark still builds. If a project header fails once it comes first, it is missing an include of its own, and the fix belongs in that header rather than in the ordering.